The command-line export fuzz harness checks only the older settings: layers, point style, TIN mode and colour. Export requests can now carry terrain-surface options. These cover the "terrain" TIN choice, maximum edge, breakline codes, contour interval with its major step, datum, a LandXML file and face type. The harness never confirms that these reach the engine settings. It should check every terrain option that was asked for. It should also skip inputs that give terrain options without choosing terrain, so a wrong mapping cannot pass unnoticed.

Right now ExpectSettings compares each of the older optional fields of the ExportRequest against the dv:: global it should set. For --tin it checks only the Delaunay string: "all" gives "100", "boundary" gives "010", and anything else gives "001". Terrain maps onto "001" as well, so "--tin terrain" looks the same as a plain third-mode TIN, and dv::TerrainSurface is never looked at. The new dv:: globals (MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile, TinFaces) are not checked anywhere in the harness.

I'll put the --tin checks inside a block and add a second expectation there: TerrainSurface must be true exactly when the tin text is "terrain". Five of the options are plain text fields that should be stored word for word, so one small lambda will compare optional-versus-setting and name the option and both values in the failure message. That keeps five copies of the same check down to a single line each. MajorEvery is an int16 while the request holds text, so I compare std::to_string of the setting against the request. This assumes the parser only accepts canonical digits, and I still need to check that. TinFaces gets its own comparison.

In the fuzz entry I also return early when r.TerrainOptionsGiven() is true but the tin is not "terrain". The parser probably accepts or rejects that combination in a way the export doesn't model, and checking settings there would either report false failures or tell us nothing. The settings report, the test fixture resets and the kSettings list already cover the new names, so nothing more is needed here. The fuzzer itself pins down the behaviour: any mismatch between what was asked and what was stored now aborts.